The list command loads files the way the window does, but it has no way to say which language class a SAMI file should be read in. Convert is gaining a --sami-class option, while list would always read the first class the file declares. That makes list unable to show what convert would actually draw for a multi-language .smi file. List should accept the same --sami-class NAME option as convert, alongside --fps and in any order. Its usage and header comment should mention the option.

Today RunList accepts exactly one optional pair: if the arguments are three and the first is "--fps", it takes the rate and drops the pair. Anything else with more than one remaining argument falls through to the usage message. LoadOptions now carries a SamiClass string, where empty means the first class the file declares. So list only has to fill that field from a "--sami-class NAME" pair before the existing load. I'll turn the single if into a loop that peels off leading pairs while at least three arguments remain and the first is one of the two option names. That keeps FILE as the one leftover argument and lets the two options come in either order. Both options write a string field, so one assignment choosing the target is enough.

An empty value is the edge case. For --fps, FpsIsValid probably already rejects it. But an empty --sami-class would silently mean "the first class", which is not what someone naming a class asked for. So I'll treat an empty value for either option as a usage error. A repeated option simply takes the last value given.

The usage string and the header comment both need the new option. Tests should cover:
- list with --sami-class before and after --fps;
- an empty NAME giving the usage exit status;
- a bare --sami-class with no FILE being refused;
- a two-class SAMI file printing the chosen class's text.